Reading XML piece by piece, so a large text is not refused by the parser's look-ahead limit, works only inside the XML document reader. Other SAX-based readers cannot stream a whole text through their handlers without building a tree, and a handler cannot end a parse early. Documents that come from elsewhere, such as files in a shared folder, can also force a tree of unbounded size, because each element costs far more memory than its text. Any SAX handler class should be able to parse a whole text and stop it from within a handler. Callers of CreateImmutableWithBytes also need a way to pass an element limit and get null back when a document exceeds it.

Today CJX_XMLDocument::ReadFrom does all of the parser driving itself. It gets a CJX_XMLParserInterfacePTR and reads the stream in 256 KiB pieces through a `next` lambda. It takes the first bytes so the parser can tell the encoding, calls Initialize, and keeps the context and binding in m_pParserContext and m_pParser. That logic only concerns libxml2's push parser, not the tree. I'll move it into CJX_SAXInterface as a protected ParsePieces taking a std::function that hands out pieces. A public Parse(text, length) will slice a buffer into the same 256 KiB pieces. ReadFrom then only builds its piece source and delegates, and the two document members go away. Where the document needs the parser's position, it should use the new ParserContext(), which I still need to check at every former m_pParserContext use.

ParsePieces creates the push context from at most 4 bytes and sets replaceEntities. It feeds the rest of the first piece, then each later piece while the result is 0 and no stop was asked for. It ends with a terminating chunk only when not stopped. StopParsing sets m_bStopped and, while a parse is running, calls pfn_xmlStopParser on the stored context. The flag is what the result relies on, so a stopped parse answers false even if a chunk call had returned 0.

Edge cases: an empty first piece returns false before any context is made. A first piece of 4 bytes or fewer goes entirely into context creation. Parse's lambda returns 0 once offset reaches length. The binding and context pointers must be cleared before the context is freed so a late StopParsing only sets the flag. A document with an entity declaration leaves a placeholder myDoc in the context, and freeing the context does not free it, so it has to be freed explicitly.

On the document side, CJX_XMLDocument gets m_nMaxElements and m_nElements. A new CreateImmutableWithBytes overload passes the limit through CreateFromStream. The element handler should count elements and call StopParsing once the count goes past the limit. Tests should cover: exactly the limit succeeds and one more yields null; a text spanning several pieces parses; an empty text fails; a stop from a handler returns false with no further events; and an entity-declaring document parses without leaking.